The rule-editing helpers behind the repeater rules dialog are tangled up with two things they should not care about: the settings store and the prompter. Checking a typed band bound or a repeat amount pops up messages itself, and reloading rules reads the store directly. That makes the checks hard to test without a scripted prompter and a store. The wanted outcome is plain checking functions that report what they found, so the dialog decides what to show. The dialog's behaviour and messages must stay the same.

Today acceptBound formats the text and asks the rule set whether the band is allowed, passing a Prompter so the band message is shown inside the call. It returns the formatted text or nothing. acceptAmount calls Frequency::read with a quiet flag of false and the prompter, so "Not a numeric value" appears as a side effect, then range-checks against kMaxAmount. reload pulls both flags and the stored rows straight out of SettingsStore. Every path mixes the decision with its presentation.

Now that the rule set hands back a BandCheck and Frequency::read hands back a Reading, these helpers can just pass results along. acceptBound becomes a thin call to IsRuleBandAllowed on the formatted text. acceptAmount takes the reading and overwrites its accepted flag with the 0..kMaxAmount test. The -1 the reader gives for "no number" still fails that test, so the comment stays true. The reader's error is kept, so the not-numeric message is still due when the dialog shows the outcome. reload does not belong here at all, because it is store work. It moves next to the save and load code, which leaves this file free of the store header. Keeping a prompter argument and presenting inside would have been simpler, but it would keep the helpers untestable in isolation.

The dialog's checkEntry, reloadRules and accept must route through the presenter and the store helpers instead. Tests should cover several cases. An amount that is no number must report the not-numeric error and not be accepted. Values just above kMaxAmount must not be accepted, while kMaxAmount itself is. For bounds, the formatted text must come back even when the band is refused.